The time-history output of the lift-truck simulation cannot be switched off or run alongside other consumers of the step output. Its writing is tied to the old shared-state way of running, where the model leaves values such as the drive torque in the parameter block. We want a run to be a self-contained library call: the 22 time-history files and the progress line should be one optional output among others. A plain run must still open the files in unit-number order, write every 500th point in the same order and format, and put the progress line in the same place.

Today this header only holds a table of the 22 history files, each a unit number and a name, in the order the run opens them. Which values go into each record, the thinning, and where the progress line falls are all decided elsewhere. That code probably reads parameter fields the model writes back, such as `M_eng`, `F_13` and `F_kp`. Those fields are moving into a separate published block, so the writer has to read them from there instead.

I'll make the header describe each file fully: its unit, its name, how many values follow the time (one or two), and a function pointer for each value. Each function takes the logged quantities, the state vector and the published block, so one signature covers every source. The table is then listed in write order, and its definition moves out of line. Opening follows unit-number order, which differs from write order, so `open_history_files` sorts by unit instead of trusting the table order. The progress line goes after `kProgressLineAfter` (6) files. Writing becomes an observer that holds the file set, an optional console and a reusable string buffer, so the record text is not reallocated on every point. A run then adds it only when it wants the legacy files, and any caller observers run after it.

There are a few edge cases. Thinning counts output calls from 0, so the first call writes and after that only every 500th does. The observer keeps no counter of its own for this, and the count should probably carry across restarts; I need to check how it works now. With no console the records are still written, but the progress line is skipped. Tests should pin down which calls write, the byte-exact records and where the progress line sits, the no-console case, and the opening order.